On Windows, the program's console output is not written as raw bytes. When stdout or stderr goes to a file, a pipe, or the attached parent console, text mode turns each LF into CRLF. Output should go out exactly as written, UTF-8 with LF line endings, so it matches other platforms and scripts reading it get the same bytes everywhere.

AttachParentConsole checks whether stdout and stderr already have a real handle via GetFileType. If either lacks one, it attaches to the parent console, sets the output code page to UTF-8 and reopens the missing stream on CONOUT$. If both are already redirected, it returns early and does nothing else. In every case the C runtime streams stay in their default text mode, so a newline written as LF comes out as CRLF. That affects files and pipes as well as the console. The code page fix only covers the console, not the line endings.

I want binary mode on both streams on every path, including the one where both are redirected and no console is attached. So I'll turn the early return into a guarded block around the attach and freopen steps, then call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) afterwards. Setting the mode after freopen matters, because reopening would reset it. That needs fcntl.h and io.h. The mode has to be set before anything is written, so it's worth checking where this function is called. A test should run the program with stdout piped and check that line endings are bare LF and non-ASCII text arrives as UTF-8 bytes.